Each mode's row in the mode table describes how the table reacts to the pointer and the keys as a set of Qt bit flags. The rows are long chains of OR'd flags that are hard to read. One flag is negative: it turns typed-character search off. The header also pulls in Qt only for the flag type. I want each of these behaviours to be a plainly named yes/no setting with a sensible default, written by name in each mode's row. With no mode active, the table should behave exactly as it does today. Every mode should keep its current behaviour.

Today `ModeRow` carries `ModeTraits traits`, a `QFlags` over the `ModeTrait` enum, which has ten single-bit values from `HeaderMarks` to `SelectionTakesFocus`. The window's handlers ask `m_host.activeModeHas(ModeTrait::X)`. `HoverMarks` does this for the timer, the keypad, header marks, background and blink. `TableKeys` does it for arrow keys and focus. The mode table builds each row with `T::HeaderMarks | T::SelectionBlink | ...`. The trouble is readability. `NoKeySearch` states the usual behaviour as the absence of a flag, and `TimerSurvivesHover` is phrased oddly. The header includes `<QFlags>` for nothing else.

I'll replace the flags with a plain struct of bools, each with a default and its own comment. With designated initializers, a row lists only what it turns on, such as `.conduct = {.headerMarks = true, ...}`, and anything omitted keeps its default. I'm flipping the negative flag into `typingSearches`, defaulting to true, so the defaults describe the table with no mode active. I'm also renaming the timer flag to `hoverKeepsTimer`. I considered keeping the enum and only renaming, or using `std::bitset`. Neither removes the OR chains or the double negative. A struct also lets callers read a field directly instead of going through a membership test.

The host's query becomes `activeConduct()`, returning the active row's struct. When no mode is active it must return a default-constructed one, so every flag reads false except `typingSearches`, which reads true. That matches "no traits set" under the old scheme. This needs a look in `ModeHost`'s implementation. The typed-search handler is probably elsewhere, so I still need to find it and turn its check into a positive read of `typingSearches`. Every row in the mode table has to be converted: rows that had `NoKeySearch` get `typingSearches = false`, and rows without it set nothing. Designated initializers have to follow declaration order, so I'll write each row's fields in the struct's order. The compiler will reject any row that doesn't.

A test should check each mode's conduct field by field against the flags it had before, especially the inverted search flag and the renamed timer flag. It should also check that with no mode active, typing searches and none of the other behaviours apply.